When a commit fails and the roll-back that follows also fails, the session loses track of the pages it was given during that commit. The commit is still undone later, when the next caller takes the header lock, so those pages belong to the session again, but the session no longer lists them. They end up stranded. The session should keep its added pages whenever the failed commit is certain to be undone. When the final header may already have reached the file, the commit stands, and those pages must stay in use.

In the failure path of ApplyChanges, the code clears FNewInCommit, reads the journal content and tries RollBack. If RollBack itself throws, it makes the free space manager forget its maps and rethrows without touching the session. Only after a roll-back that succeeds does it assign `added` back to the session's AddedPageNumbers. That is right when the final header might be on disk, because then a failed roll-back leaves the commit in place. It is wrong when the final header was never begun. In that case the commit is undone anyway, by the next taker of the header lock, and the session should still own its pages.

What I need is a reliable way to tell these two cases apart. The header in memory gives it, if FDBHeader.State stays equal to the journal's CommitState until the final header write actually begins. Today WriteCommit bumps State and sets WriteChangesState before calling WriteStep(HeaderFinished). A failure raised at that step, probably a failure-injection point, would leave State moved even though no header was written. So I move that WriteStep ahead of the State update. After that, "State equals content.CommitState" means the commit cannot have reached the file. In that case I give the pages back before attempting RollBack, so they survive a roll-back failure. Otherwise I give them back only after RollBack succeeds, as now. I wrap the FindSession-and-Assign in a small lambda so both spots share it, rather than duplicating it in the inner catch.

Tests should pin down both outcomes. First, a failure at or before the header-finished step followed by a failing roll-back must leave the session holding its added pages. Second, a failure after the header write with a failing roll-back must not hand them back. The existing case, a failure plus a successful roll-back, should still restore them.